The test fixtures describe a synthetic document with types named DocumentSpec, PageSpec, PictureSpec and GlyphSpec, opened through openSpec. "Spec" is vague and reads like a specification rather than a description of on-disk structure. The fixture vocabulary should be renamed to describe a layout, and every test that builds documents should use the new names so the suite reads consistently.

The element tests, like the font-selection, page-text, interpreter, damaged-document and picture tests, build a document by filling a descriptor with docType, originX, width, height, version and a pages vector. Each page entry carries words, glyphs and pictures. The descriptor is then passed to openSpec, which yields an opened object holding the document. The behaviour is fine. The naming is the problem: "Spec" suggests a format specification, when these structures really describe how the fixture lays out a file. I am renaming the whole family to the Layout suffix (DocumentLayout, PageLayout, PictureLayout, GlyphLayout, openLayout) rather than keeping the old names as aliases. Aliases would leave two vocabularies side by side.

Because this is a pure rename, the fields, the brace-initialised PageLayout{{0x8005}, 0, {}, {}} aggregates and the opened_->document usage stay identical. Every call site has to change together, and the fixture header itself needs updating too, since it is probably where these types are defined. No new test is needed. The existing tests compiling and passing unchanged is the check.